The main-form run test carries its own copy of the scaffolding every form test needs. That covers temporary config and project folders, pointing XDG_CONFIG_HOME at the config folder, a scripted UI, a checked widget lookup, and teardown that leaves the working directory before the temp folders are deleted. It also picks source and target projects by hand through the browse buttons. Other form tests need the same setup. Copies like this drift apart and make each new form test longer. The setup and project picking should be shared, so this test states only what is specific to it.

Right now TMainFormRunTest derives straight from QObject and owns Config_, Projects_ and Ui_. It builds them in init(), and in init() it also sets XDG_CONFIG_HOME to the config folder. In cleanup() it resets the UI, calls current_path("/"), and then drops the two temporary directories. The order in cleanup() matters, because it moves the process off a directory before that directory is deleted. The test also defines a file-local Find<T> that calls qFatal when a named control is missing. ChooseBoth queues "Src/any.file" and "Tgt/any.file" on the scripted UI and clicks sbBrowse1 and sbBrowse2. None of this is specific to the run test.

I am moving it into a shared TFormTestBase in app/FormTestBase.h, which the test class will inherit. The base probably owns Config_, Projects_ and Ui_ as protected members, because ReportPath still reads Config_ directly. It provides Project(), InitFolders(), CleanupFolders() and a Choose(form, first, folder) helper. A plain helper struct would also work, but inheriting keeps Config_ and Project() available without prefixes. QtTest's init() and cleanup() slots stay in the derived class and just call into the base. That way each test still adds its own fixtures after InitFolders, such as creating the two "Gulf" projects. Choose must keep the same behaviour as the old code. It has to push a file path inside the folder, since the browse dialog expects a file, and then click sbBrowse1 or sbBrowse2 according to the bool. CleanupFolders must keep the old order: reset the UI, change directory to "/", then drop Projects_ before Config_.

The test file drops its local Find and its private fields. Any other form test that still has copies should move over too, but I still need to check which ones do. The existing cases, such as reportOnlyThenUpdate, should pass unchanged. That is the real check that the shared setup and project picking behave exactly as the inline versions did.